Two tests that check printed PDFs each render the page through pdftoppm and decode the image by hand. The print test reads a 1-bit PBM with packed bits, and the symbol-size test reads a greyscale PGM with a threshold. Each parses its own header, computes its own offsets and writes its own pixel lookup, and the print test also has its own ink bounding box loop. I want one shared way for tests to get a rendered page: size, whether a dot is dark, and where the ink lies. That way the two tests cannot drift apart, and new PDF tests do not copy the parsing again.

Right now PrintPutsTheSymbolOnThePrintersDots shells out to pdftoppm with a literal 600 dpi and -mono -singlefile. It reads the resulting .pbm and pulls magic, width and height out of the first 32 bytes with an istringstream. It then treats everything one byte past tellg() as rows of packed bits, with a lambda that picks bit 7 - x%8 out of a stride of (width+7)/8 bytes. Later it walks every pixel to grow a TRect of black dots. SymbolSize's PdfBarsWithinADotAt1200Dpi has its own TPage and Rendered function. These render -gray at the requested dpi, read a maximum value as well, and call a pixel dark below 128. The two decoders do the same job with different formats, different header handling and different error reporting. The print test asserts on the system call, while the other test only expects on it and streams the command.

I'll move this into a shared helper, RenderedPage(pdf, dpi), that returns a TRenderedPage with Width, Height, Dark(x, y) and Ink(). I'll use it from both tests. Keeping one image format in one place is simpler than a helper that handles both PBM and PGM. The greyscale path with a fixed threshold already exists and supports any dpi, so it is probably the one to keep. The print test then passes its Dpi instead of a hard-coded 600. Ink() belongs on the page type because the bounding box over all dark dots is a property of the render, and other PDF tests will probably want it too. It returns the same half-open TRect the loop builds now, with Right and Bottom one past the last dark dot. Because RenderedPage returns a value, it cannot use ASSERT internally. A failed pdftoppm run should still be reported, probably with the command, as SymbolSize does today.

There are edge cases to keep in mind. The header is parsed from a fixed 32-byte prefix and assumes a single whitespace byte before the data, which holds for pdftoppm's output. Ink() on a blank page has to return something sensible rather than reading out of range. The sstream include goes from both tests. The new header probably needs to bring in the fs and Bytes helpers that Testing.h supplied, and the build needs the new helper source added wherever the test files are listed.

The test expectations stay the same. The page size is within 2 dots of the paper. There are zero differing dots against the rasterised drawing inside the printable offset. The ink edges are within 2 of BoundsOf the expected raster. In SymbolSize, the bars are within a dot at 1200 dpi. If the switch from mono to greyscale thresholding moves any edge, these checks will show it.